In a narrow window, the search line at the top right of GroupBox1 (row count, "Rechercher :" label, edit box and marks combo) slides left over the group box's caption and hides it. The caption should stay readable at every width and every dpi. When the box is too narrow for the whole line, the edit box should shrink first and then the combo, and the row count should use whatever room is left. A wide box should look exactly as it does today. Both the Win32 and Qt front ends are affected.

Today `PlaceRecherche(largeurCadre, dpi)` lays the line out from the right with fixed widths. At 96 dpi the combo is 170 wide, the edit box 150 and the label 70, with 4-pixel gaps, ending 8 pixels from the right edge. The count gets at most 200 and is bounded only by the box's left edge. Nothing in it knows where the caption ends, so a narrow box puts the label and count on top of it. I am adding a `finLegende` argument, defaulting to 0 for "not known", so existing callers and tests keep their layout. Each front end measures its own caption: the Win32 side from the text width plus the 8-pixel inset, the Qt side from the style's label subcontrol rect.

I keep the controls a fixed size when there is room and take the shortfall against caption end plus 8 from the controls that can lose width. The edit box gives first, down to 60. The combo gives next, down to 110. The count is limited to the space between the caption and the label. Scaling the whole line down or hiding controls would change the wide layout for no gain.

The test should pin the exact widths at 96 dpi with the caption ending at 150. At 855 they stay 150 and 170. At 500 the edit box drops to 86. At 440 the edit box reaches 60 and the combo drops to 136. At every width and dpi, including 192 and 144, the combo must still end 8 from the right, the edit box must sit 4 before the combo, the label must start at or after caption end plus 8, and the count must be empty or clear of the caption and end 8 before the label. Finally, a wide box with a known caption must match the layout with no caption.